The bank, TCMB and gold page readers each repeat the same steps to cut the buy and sell figures out of a page row. These steps are: find the name's end, cut, trim and take at a position. That logic should live in one shared place so the three readers cannot drift apart.

Right now RunBankPageReader finds the end of the currency name with PageText::NameEnd, looking in the sell copy. It uses that one offset to cut both the buy and the sell copies with CutFrom and trims each with Trim. Then it takes BankValueWidth bytes at currency.buyPosition and at currency.sellPosition. RunTcmbReader and RunGoldReader do the same, only with their own labels, positions and widths. Triplicated parsing invites a fix in one reader that never reaches the others.

I'll pull this into a single helper. It takes both copies, the name, the two positions and the width, and returns the buy and sell bytes together. Each reader then moves the results into its arrays. The helper has to keep two details exactly as they are. The name end is found in the sell copy only and is reused for the buy copy, and trimming happens before the take. Later steps such as the jpyDivisor handling and TCMB's per-100 yen adjustment stay in the callers. A test should check that a row gives the same buy and sell values as before. It should also cover a row where the name is missing.